When a song is loaded, the loader measures its loudness or takes it from the cache, and nothing more. The player cannot tell where the sound in a song really starts and ends, so silence at either end cannot be allowed for. It also does not know which album a song belongs to, its track number, or its artist. Both facts are wanted for each loaded song. Songs already in the loudness cache from earlier runs lack the sound span. They should gain it without slowing down a song the user wants to hear right away.

Today findLoudness looks up the cache key, and if the cached line is plausible it uses it and returns. Otherwise it calls measure, which feeds decoded buffers straight into a LoudnessMeter, builds a SongLoudness from the integrated LUFS and the sample peak, and stores it in the cache when the whole song was read. Nothing records where sound begins and ends. SongLoudness is getting a fourth field, an optional span, so that fact can travel with the gain and be kept in the cache. The tests now give it explicitly as std::nullopt.

To find the span, I wrap the meter in a SoundEnds that sees every buffer on its way to the meter. That keeps one decode pass instead of two. The span is only meaningful if the song was read to its end, so I set it only when whole is true. A partial measurement leaves it empty.

Old cache lines are the awkward case. They have no span. Measuring them again every time would cost a full decode for a song wanted right now. So I keep a plausible cached value aside. I trust it when it has a span, or when the job is not ahead. Only a look-ahead load re-measures, because there is time while the song waits. If that measurement is cut short, or finds nothing, the old value measured whole is better than a partial guess. In that case I restore it and zero measuredFrames, since measuredFrames describes a Partial measurement only. An implausible cached value is dropped before any of this, as before.

Album placement is separate. After loudness, I read the tags with SongInfoReader and fill LoadedSong's new album field with trimmed album and artist plus the track number. If there are no tags, the field keeps its default. The header needs the new member, and other code, such as the sequencer's look-ahead, will probably use it.

A test should store a span-less line for a short WAV that starts with a second of silence. It should then check three loads in turn. A load wanted at once returns Cache with no span. A load ahead returns Measured with a span starting at frame 44100. A second load wanted at once returns Cache with the span now kept in the cache.